When the telescope is being shared with planetarium programs over the network, the main window never says so. Users cannot tell whether sharing is on, which port it uses, or how many programs are connected. The status bar should show this while the server listens and show nothing when it is off.

Today the main frame's status bar has a fixed array of panes, panes 1 onward added as permanent widgets in create(), with pane 0 carrying the "Ready" text. None of them is meant for the telescope server, and reusing a numbered pane would mix its text with whatever already drives those panes. I'm adding a separate permanent label after the existing panes. A setter takes the whole status string. The server's status text is already formatted, something like "LX200 server :4030, 2 clients", and it comes back empty when the server isn't listening. So the frame doesn't need to know anything about the server.

Empty text hides the label, so no blank gap stays in the bar. I'll set the label to plain text so nothing in the string is read as rich text. The shell probably has to call the setter from the server's changed callback, and also on start and on stop. I'll expose the label through a getter so a test can check the exact text right after listening starts, with 0 clients. A second check should confirm that the count follows clients connecting and leaving.